The track-reading tests check one table cell per assertion. A single row turns into four to six near-identical lines, and when one of them fails the output shows only that one cell, not the rest of the row around it. The XML tokenizer test has the same problem, with call-then-check pairs. I want these checks to state a song's consecutive fields as one expected row, and each token as one expression, so they read the way the data looks. Coverage should stay the same or grow: the MP3 import check should also pin the album field, which it skips today.

Right now each table-reading test in this file reads a table and then calls `Cell(t, s, f)` once per field. In `BarDelimiterTimesSizesAndEmptyFields`, the second song's fields 1 to 4 take four separate `EXPECT_EQ`s. The XML playlist test does the same for fields 2 to 4 and 8 to 9. The ID3v1 test checks fields 1, 2, 4 and 5 and jumps over 3. When something fails, gtest prints that one string, so I have to rerun or add prints to see whether the whole row moved over by a column. For the empty-field case that is exactly what the test is meant to catch.

I'll add a small helper in the anonymous namespace, `Cells(t, s, first, last)`, that collects `Cell` for fields first through last inclusive into a `std::vector<std::string>`, aliased as `a_row`. Comparing that against a braced `a_row{...}` gives one assertion per row, and gtest prints both vectors in full when they differ. The expected literal needs parentheses inside `EXPECT_EQ` because its commas would otherwise split the macro arguments. I'll only use it on consecutive runs. Isolated checks like `Cell(t, 1, 6)` or the "not a number" cell stay as single `Cell` calls, because a gap in the range would force me to assert fields I don't care about. The other track test file gets the same helper. A shared test header is an option, but the helper is a few lines, and keeping it local to each file avoids a new include for now.

For the ID3v1 test, one range from 1 to 5 is cleaner than skipping field 3. That means I assert field 3 is "Album". I still need to confirm that the `Id3v1` fixture actually writes "Album" into the album slot. If it does, the test gains real coverage of the album column. The trailing comment then describes the first cell as coming from Latin-1.

In the tokenizer test, every `GetTokenXML(x, tok)` is followed by a check on `tok`. A local lambda `next` that calls it and returns `tok` by value lets each step be one `EXPECT_EQ`, including the `.size()` check against `XML_TOKEN_MAX` for the cut 3000-character key. `UnGetTokenXML(x, tok)` still needs `tok` to hold the last token read. It does, because the lambda writes into the captured variable before copying it out. The `x.linenum` check stays where it is, between tokens.

In `ShrinkAndSpacing`, the `Inject_Anchors` check currently asserts both anchors' h and v one at a time. The horizontal spacing across chunks is really what the injection test covers. Here I care that each chunk's own height sets its line. I'll keep the size assertion and compare the second anchor as a whole `Point{100 + 30, 20 + 300 + 20}`, with a comment saying so. The brace order has to match `Point`'s member order. The existing `Inject_First_Anchor` comparison already uses `Point{...}` equality, which I take as vertical first, but I should double-check that before relying on it. The later single-chunk `a[0].h` check stays.

A behaviour change here can only show up as a test failing, so what the tests pin down is the same as before apart from the first anchor. That means the same cells and tokens, plus the album field, minus the first anchor's h and v. The helper's range is inclusive, so `Cells(t, 1, 8, 9)` must yield exactly two entries. I'll make sure each expected row's length matches `last - first + 1`, or a failure will just show a size mismatch.